The data-folder paths (DataFolder, FoundVersionPath, ProgramFolder and the rest) and the start modes (DemoMode, AudioMode, ArgumentMode) live as process-wide globals. Every test in the update-check suite therefore writes and then resets shared state, and the help/version code reads it from anywhere. These values should instead be owned by the application state, so each form and each test carries its own copy and does not leak into the next. The update-check tests should keep passing against that per-state data.

Today SetDataFolderPaths writes straight into globals such as DataFolder and FoundVersionPath. HelpAndVersionController reads ProgramFolder and FoundVersionPath in the same way, and it checks DemoMode, AudioMode and ArgumentMode as free variables. The test fixture for update checking leans on this. Its setup calls SetDataFolderPaths with a fresh folder and creates DataFolder, and its teardown zeroes the three mode globals. One test sets ArgumentMode = 1 to suppress the monthly suggestion. With hidden globals, one test's leftovers are the next one's input, and the controller's real dependencies can't be seen.

The plan is to move the paths into a DataPaths value and the modes into a StartContext. Both hang off the shared state object the form already gets, which the tests reach through TestState(). SetDataFolderPaths takes the DataPaths it fills. The controller receives a const DataPaths& at construction and asks its host for start(). I prefer this to wrapping the globals in accessors, which would still be one shared instance per process. FormCreate has to pass paths and start explicitly into ClearStartModes, ApplyStartArgs and CreateRunMarker. Other readers of the old globals elsewhere in the project probably need the same treatment, and that still needs a sweep.

The fixture must now set TestState().paths and TestState().start, and the teardown resets the modes on TestState().start. SameVersionIsUpToDate should write and read TestState().paths.FoundVersionPath, and check that the controller overwrites it with the published record. One edge case is foundVersionFile: when FoundVersionPath is empty it falls back to DataFolder, or to the temp folder if that is empty too. That fallback must now come from the passed-in paths. The monthly-suggestion test should prove that setting ArgumentMode on the state object alone is enough to keep the suggestion count at one.